The history can't record series from games whose extra numbers come from a separate range, such as two stars from their own pool. Such series need to be saved and read back with one or two extras. Lines written this way must still be skipped and kept intact by older Drawlark versions, which read at most twelve fields. Without this, those draws can't be kept or checked against tiers.

Today a HistoryRecord holds the main numbers, a shown count, an optional Jolly, a colour and leftOut. The header comment defines the line format: eleven fields, or twelve when left_out is present. An older Drawlark skips lines with more than twelve fields, so I can add two trailing fields, extra1 and extra2. That makes fourteen, with left_out always present and empty when nothing was left out. I would rather use fixed positions than reuse the seventh-ball or Jolly slots, even though a Jolly and extras never appear together. Reusing those slots would make old readers misread the lines instead of skipping them. In the struct I store a two-element qint16 array with extraCount, plus shownExtras() to mirror shownNumbers(). The formatter and parser need matching changes, and so do the series text and tier tallies.

The tests should cover these cases:
- a line with extras, no Jolly and no colour, and a line with one extra where the second field is empty
- an extra equal to a main number is accepted
- rejected lines: extras together with a Jolly or colour, extras out of order or repeated, a second extra without a first, extras that are empty or too large for 16 bits, and left_out written as 0 before extras
- a fifteen-field line is rejected
- an older copy keeps mixed records unchanged